This test file builds its JPEG with an APP13 resource segment by hand, gluing strings together and working out the length bytes itself. Other test files now share JPEG byte-surgery helpers. This file should use those shared helpers too, so the segment format is defined in one place.

At present, WithResources takes the JPEG as a std::string. It prepends the resource signature (the whole kJPEGResourceSignature array, sizeof included) to the payload and computes the two length bytes as payload size plus two. It then splices FF ED plus that segment in after the first two bytes. The shared testing support header now offers Cat, Insert and Segment over Bytes, and Segment writes the same FF, marker, length (payload + 2), payload layout. So the local helper repeats that logic in string form. I'll drop it and build kJpegWithResources as Text(Insert(LibjpegEncode(kSmall), 2, Segment(0xED, Cat({kSignature, resource bytes})))).

kSignature must keep every byte of the array, trailing zero included, to match what the comment describes. It should span the array with sizeof, not stop at strlen. The resource bytes become a short brace list, 'r','e','s','!', instead of the old string. Any test that compares against that text probably needs a look. Tests that expect the resources to be found after the signature should still pass, since the bytes are inserted at the same offset.